The type-dispatch chain in PutPlyValue uses unbraced single-statement if/else branches, and so do similar branches in the legacy VTK reader tests. This breaks the project's rule that every control-flow body gets braces. Bring these spots into line without changing behaviour.

PutPlyValue picks an integer or floating type from the PLY type string ("char", "uchar", "short", "ushort", "int", "uint", "float", with double as the fallback). It casts the value and hands it to the local store lambda, which copies the bytes. After that, when big is set, it reverses them for big-endian. Each branch is one unbraced statement. That works, but it breaks our brace-everything convention and could mislead anyone who later adds a second statement to a branch. The fix is purely stylistic. I wrap every branch body in braces and keep the order, the casts and the final else that stores a double exactly as they are.

I could turn the chain into a map or a switch on a lookup. That would be a real refactor, though, and this is only a style pass. The same kind of unbraced branches in the CellsOfTooFewPointsAreRefused test get the same treatment. Since nothing changes at runtime, the existing PLY writing and reading tests should pass unchanged. No new test is needed.